The CpythonStyleErrors test in the Signature suite repeats the same assertion shape seven times: call match_error with a signature and a call string, then compare against an expected CPython-style message. Each expected message sits on its own continuation line, so adding a case means copying the whole call. Refactor this into something easier to scan and extend, so each case reads as signature, call and message on one row. The set of cases and their expected messages must stay exactly the same.

Right now CpythonStyleErrors builds three signatures (compile from kCompileDoc, pair as "pauli_x(nqubits, q)", three as "f(a, b, c, *, d)") and one ArgSlots out. It then makes seven separate EXPECT_EQ calls on match_error. They cover too many positional arguments, missing positional arguments (two names joined with "and", three with an Oxford comma), a missing keyword-only argument, multiple values for one argument, and an unexpected keyword. Nothing is broken. The repetition just hides the data. Each case's signature, call and message are spread over two lines, which makes it hard to compare messages side by side or to add a new one.

I'll put the cases in a local array of anonymous structs. Each holds a reference to the signature, the call text and the expected message, and a range-for runs EXPECT_EQ over them. I considered a parameterized gtest fixture, but that would mean registering parameters and moving the Signature objects out of the test body, which is too heavy for seven rows. A const reference member works because compile, pair and three outlive the array in the same scope. The strings can be plain const char* because EXPECT_EQ compares the std::string that match_error returns against the literal by value. One thing is lost: a failure no longer points at a distinct line. The printed expected message still identifies the case, so that's acceptable.

The run-time keyword check (''.join(['q'])) expects an empty string and tests a different property. It stays as its own assertion after the loop, with its comment. The same out is reused across every call, as before. The test must still check each of the seven exact messages and no others, so I'll copy the strings verbatim and only change the layout.